In the image viewer, the next-image command can step to an index that is not in the list, for example when the path list is empty. Next and previous should only ever move to an image that exists in the current path list.

Next1Click checks m_currentIndex >= -1 and m_currentIndex < m_pathList.size() - 1. The size is probably unsigned, so on an empty list size() - 1 wraps to a huge value. A current index of 0 then passes the check, and StepTo(1) runs on a list with nothing in it. Mixing a signed index with an unsigned size in one comparison also makes the bound hard to trust in general.

I would rather not fiddle with casts. Instead I compute the target index next = m_currentIndex + 1 once and require 0 <= next < size(). Because next >= 0 is tested first, comparing it to the size is well defined. For Prev1Click, m_currentIndex > 0 already holds, so testing m_currentIndex <= size() means the same as the old m_currentIndex - 1 < size(). It is just plainer. Tests should cover an empty list at index 0 and at -1, the last element (next does nothing), index -1 stepping to 0, and index 0 (prev does nothing).